The advanced settings dialog has no way to choose whether the user is notified when something happens, for example when the camera alarm fires. I want such a notification option in the dialog, stored with the other advanced options in the "[Erweitert]" group and shown again when the dialog reopens, so the choice survives restarts.

Today, accepting the advanced settings dialog writes "vorlauf", "lichtausgleich", "maske", "kameraalarm" and "speichergrenze" into the "[Erweitert]" group and leaves "[Optionen]" alone. The tests compare the whole settings text, so the key order matters. When a mask is cleared, "maske" is written first and the other keys follow. Nothing records a notification choice yet. I plan to add a checkbox-style option, probably in the same dialog code that writes "speichergrenze". It should be written as "benachrichtigung" right after "speichergrenze", keeping the same "key = value" and CRLF format.

With the option unticked the value is 0, and it has to be written every time the dialog is accepted, like the other keys, not only when it is on. That means both existing exact-match expectations, the hold-off test and the mask-clearing test, gain a trailing "benachrichtigung = 0" line. A further test should tick the option, check that 1 is written, and check that the dialog shows it ticked when reopened. I still need to check whether anything that reads the settings, such as the alarm path, should act on the value.